In the Page Setup dialog, a margin typed outside 0 to 100 percent is not checked: OK simply closes the dialog with whatever value the spin holds. The dialog should refuse such a margin when OK is pressed, show the user the problem, and stay open. It must not clamp the value silently, so the user knows the entry was wrong.

Right now the Ok button connects straight to QDialog::accept. That means whatever sits in LeftEdit, TopEdit, RightEdit or BottomEdit is taken without any check. I want OK to check each margin first and close only when all four pass. The obvious hook is an OkClick member, wired the same way HelpClick is. It walks the four edit/spin pairs and hands each to dialogparts::refuseShare with the spin's Position(). As soon as one is refused it returns, and accept() runs only when all four pass. I'm probably reusing refuseShare because it already shows the message and puts the focus back in the field. That gives the same behaviour as the other share dialogs, rather than a new clamp-or-warn routine written just here.

The checks run in order left, top, right, bottom, so only the first bad margin is reported. Cancel still goes to reject and judges nothing. A test should cover 0 and 100 being accepted and a value just outside either end being refused with the dialog still open. It should also confirm that Cancel closes without a message.